When the analyser is started from the command line with a drive it does not offer, such as "-CONTEXTDL Q:\Fotos", it currently goes ahead and analyses some other drive without telling anyone. It should instead name the requested drive in a warning and start no analysis, so the user can choose a drive knowingly.

At present, LumoThreadTimer_ContextCheckTimer passes request.Drive to DriveComboBoxEx1->SetDrive, ignores the result, pumps, and then clicks LumoButton_Analyse. If the combo box has no entry for that letter, the selection probably stays on whatever drive it already held, so that drive gets analysed in place of the requested one. The fix is to check what SetDrive returns. If it fails, I call host->Show_Warning with a new message, MESSAGE_ORB_DRIVE_NOT_OFFERED, where "%1" is replaced by the letter plus a colon, and then return before the analyse click. I could fall back to the first drive the list offers, but that would just be the same silent swap again. I guard host against null, as elsewhere. The new message needs an id in the X-list and a German default in kDefaults at the matching position, so the static_assert on the count still holds.

In StartUpTimerFollowsTheCommandLine I add a case with "-CONTEXTDL Q:\Fotos" that expects no preselection. I clear host.warnings for each case and check that only the Q case produces exactly one warning, with the text "Q:" filled in. Every other case should produce none. The existing check that internetMenus equals 1 still runs for every case.